The tracking_filters subpatcher runs its six lowpass sections through the generic biquad cascade, one section after another, one sample at a time. This is a hot path, and most of those sections do not depend on each other within a sample. I want a faster way to run this particular cascade. The requirement is strict: it must produce exactly the same samples as the generic cascade, bit for bit, for any block size, and it must leave every section's state exactly as the generic cascade would. That way presets, tests and block-joining behaviour do not shift at all.

Today ZarvoSubpatcher_06 declares its own local Topology. In it, section A reads the input, B reads A, C reads B, D reads C, E reads B and F reads E. Outputs come from D and F. The layout hands BiquadCascade<Topology>::run to the FilterSubpatcher. The generic run is correct but serial. Each sample walks the sections in order, so independent pairs such as C and E, or D and F, never overlap. The plan is to move that topology into a shared TrackingFiltersTopology, so that both the subpatcher and a dedicated TrackingFiltersKernel can name it. The subpatcher's layout will then point at the kernel's run.

In the kernel I pair sections as (A,B), (C,E) and (D,F). Each pair feeds on the previous step's outputs, so they stagger by a sample. I use SSE2 double lanes for this, because they keep the same per-lane multiply/add order as BiquadStage::tick and therefore give identical rounding. I am not reordering the arithmetic or using FMA; either would break exact equality. The lag is Cascade::maxDepth(). The first samples run through the generic step<true> ramp-up until the later sections have data, and the kernel falls back to the generic path when SSE2 is absent.

The edge cases are where the test has to press hardest. Blocks no longer than the lag, including 1, 2 and 3 samples, never reach the paired loop. A block of 0 must do nothing. State has to carry cleanly across oddly sized blocks. The test should drive both implementations over a sine with a sequence of block sizes like that. It should use varied coefficients, with distinct frequencies and alternating Butterworth Q values. It should assert equal outputs per block, and at the end equal x1, x2, y1 and y2 in all six stages.